The vertical page that stacks views scrolls by dragging only where no child view takes the mouse. The scroll stops dead as soon as the finger lifts, and nothing shows where the customer is in the page. It should scroll by dragging anywhere, child views included, with momentum on release. It should keep wheel scrolling and briefly show a thin position indicator while the content moves. Code should also be able to read and set the page's scroll offset directly.

Today LinearLayout puts an event filter on m_content and handles left-button press and move itself. It stores m_dragging, m_dragStartY and m_dragStartValue and sets the vertical scroll bar from the global mouse delta. Because the drag filter sits on the content widget, a press that a child view takes never reaches it, so the page can't be dragged there. There is no fling either. The valueChanged handler emits contentOffsetChanged through m_reportedOffsetY every time, even when the value is unchanged.

I'll drop the hand-rolled drag and use the shared KineticScroll helper. CollectionView is moving onto it too, so both get the same touch feel. I enable it on the viewport and tell it about range changes at the end of relayout, because the content height changes there. The scroll bar's valueChanged goes to a new contentMoved slot. It tracks m_scrollValue, ignores repeats, feeds the ScrollIndicator with value and maximum, and then emits the signal. contentOffset and setContentOffset wrap the vertical scroll bar. The viewport filter still relayouts on resize. Tests should check that a drag starting on a child view scrolls the page, that a no-op setContentOffset emits nothing, and that relayout keeps the fling range correct.